Setting the plugins backup folder decides and words its refusal of a folder Windows could not hold in its own way, unlike the other backup-folder paths. It should refuse the same folders with the same "Nothing was made…" sentence everywhere, so users see consistent messages.

Today `RM_SetPluginsBackupDir` builds its own refusal. Only when `DirectoryExistsW` says the folder is missing does it ask `NewFolderProblem` and wrap the answer in `NothingMadeSentence`. `procmain_CreateBackupDir` and the regfix `CreateBackupDir` already rely on `TypedFolderRefusal`, which yields the "Nothing was made, as the folder …" sentence. So there are two sources for the same decision, and they can drift apart. I will have the plugin manager take `why` straight from `TypedFolderRefusal(folder)`. A non-empty answer stops before `ForceDirectoriesW`. The empty-path check and the absolute-path check still run first. I am leaving out the outer existence test on the assumption that `TypedFolderRefusal` gives nothing for a folder that already exists. I still need to confirm that.

With the sentence available from one function, the `Why` out-parameter on `procmain_CreateBackupDir` is redundant, so I am dropping it. Callers that want the reason ask `TypedFolderRefusal` themselves. The regfix helper then just delegates to `procmain_CreateBackupDir` instead of repeating the checks, and the backup test reads the reason that way. A test should pin down three things: the plugin path gives the same "Nothing was made" sentence for an untypable folder, nothing gets created, and an existing folder is still accepted.